When the cache of shortest-path trees goes over its memory budget, trimming can drop a tree that the currently published paths still read while a job is running. Those results are then left reading a tree that has been freed. Trees the published results depend on must never be evicted. Eviction should fall only on trees that nothing is using, oldest use first.

Trim returns early if the trees' total bytes plus the needed amount fit within m_budget. Otherwise it collects every source that has a Pred tree and is not in the sorted selection. It sorts those by a tuple of (Kept, LastUse, source) and drops trees in that order until the budget fits. Putting Kept in the sort key only pushes trees that the published results read to the back of the queue. If the budget is tight enough, the loop still reaches them and drops them, and a running job then reads paths from a missing tree. The struct comment says as much today: LastUse and Kept both outlive a drop of the tree, which treats dropping a kept tree as normal.

The fix is to make Kept a filter, not a sort key. Kept trees never enter the outside list, and the ordering becomes a pair of (LastUse, source). That lets me change the include from tuple to utility, and I'll update the TKeptTree comment to say kept trees are never dropped. One consequence is that Trim may now finish still over budget when the remaining trees are all selected or kept. I need to check that callers tolerate this, as they probably already do when the selection alone is too large. A test should fill the budget with kept trees plus a few older unkept ones, force a trim, and check that the kept trees survive while the unkept ones go in LastUse order.